When a Yes/No message box is dismissed with Escape or the window's close box, the program treats it as if No was clicked. For a question like "Close and discard the changes?", that means leaving the box discards the edits. Leaving a Yes/No question should count as Cancel and answer neither way. Other button sets should keep their current behaviour.

Today showNow sets Cancel as the escape button when the set has Cancel, and OK when the set is only OK. For any other set, such as Yes/No, the escape button is left to Qt. Qt then has Escape and the close box answer No, so callers get IDNO. Callers probably take that as "discard", as the frame's exit path does. Afterwards showNow maps the clicked standard button through answerOf, and it returns IDCANCEL directly when nothing was clicked at all. So the fix has to make the box report a Cancel click. I can't just set the escape button to a button that isn't in the set.

My plan is to add a Cancel button to the box in that else branch, hide it, and make it the escape button. Escape and the close box then click it, standardButton reports Cancel, and the caller gets IDCANCEL, while the user still sees only Yes and No. The test should leave each kind of box by Escape and by the close box. It should check the answer (IDCANCEL for Yes/No, Yes/No/Cancel and OK/Cancel, IDOK for OK alone) and that the visible buttons stay unchanged. The exit path should then stop when the question is left unanswered.